The cohost-osascript test file has grown past its subject. Besides checking how the plugin's keyword and ratings scripts run on a session folder, it also covers document-list encoding, colour tags, and several kinds of damaged or redirected sidecars. It rebuilds the session for every case and loops through a table of rating properties. The result is slow and hard to read, and failures are hard to place. I want the file trimmed to its own subject: the two plugin scripts on a fresh session, and plain refusal of any script that isn't one of them, with nothing touched. Coverage that belongs elsewhere should move there.

Right now the fixture's SetUp calls a makeSession helper. That helper wipes the session folder and recreates it. Two tests call it again inside their loops: the ratings test once per property case, and the refusal test once per case, so each iteration starts clean. Those extra calls are the only reason makeSession exists as its own function. I want SetUp to build the session directly: the "nested.jpg" folder plus the five generated files. TearDown keeps removing base_. Every test then sees exactly one fresh session and never rebuilds it.

The ratings test loops over a small Case table holding "rating" and "color tag", each with a member-function pointer into host::Sidecar. That machinery exists only to cover colour tags from this file. My plan is to keep colour tags covered by ClientRatingsComeBackAsColourTags, which drives them through the host, and leave a comment that points there. This test becomes stars only. It writes the pre-marked IMG_00020 sidecar once, runs the three rounds with ratingsScript(names, "rating", 3), and collects rating() for the three listed images. The checks on the bystander stay the same: rating 5, colour tag 5, keyword "kept". I still need to confirm that the host-side test really asserts the same reset-then-mark sequence for colour tags before I drop it here.

The refusal test has the larger structural change. Its cases currently carry a damage callback that corrupts IMG_0002.jpg.xmp in three ways: not XMP, a symlink to an outside file, a folder. Because of that, the session has to be rebuilt and re-snapshotted per case. Those three are about how the host reads sidecars, not about script parsing. I want them out of this file, and I need to check whether sidecar-handling tests already cover them before removing them. Once they are gone, no case alters the tree. So I can take the snapshot of root_ once before the loop and compare it after every run. If some case ever did write, every later comparison would fail as well. That makes a regression louder, not quieter. The outside.xmp file and the damage field then have no use and go away.

The marker file checks go too. The keyword test puts a string containing a shell statement into one description and asserts that no marker appears. The refusal test builds its shell command from the same marker path. I'll use a plain "no tags" description in the keyword test, so it only pins what it is about: the description round-trips and the keyword list stays empty. The refusal cases still include a foreign shell statement, alone and appended to a valid script. What they pin is exit code 1, the named error text, and an unchanged root_. The command text is just something to refuse, so a fixed path inside it is fine.

The DocumentList round-trip test has nothing to do with running scripts. It should live with the document-list code's own tests, and I need to move it there rather than lose it. With it gone, the include of document_list.h goes too, and the header comment drops its mention of the document list.

After this, the test should still pin several things. Every IMG_0001 variant gets tagged. The key's dot keeps IMG_00020 out. notes.txt gets no sidecar. A second run changes nothing. Ratings reset to 0 when names are withdrawn, and the bystander keeps its mark. Every malformed or foreign script fails with its specific message and leaves the tree byte-identical.